When the CMS install sheet opens, the project name field has no keyboard focus, so users must click before they can type. The sheet should open ready for typing in the name field. This should match the other sheets, such as Git clone and DNS editor.

Today the CMSInstallSheet constructor wires up the name field and the install button and calls updateInstallButton, but it never places focus anywhere. The user has to click into m_name before typing. The fix is to give m_name focus at the end of the constructor. Doing it after updateInstallButton means the initial state is already settled. The sibling sheets get the same treatment for their first field: m_url in GitCloneSheet and m_ip in DNSEditorSheet.

While in updateInstallButton, I am also replacing the hand-rolled logic. It compares the current text, then sets the text, the accessible name and calls updateGeometry. Instead I use the button's setTitle, which the other sheets also switch to for their busy labels. I expect setTitle to keep the text and accessible name in sync and to relayout the button, but that needs checking. The part to verify is whether it skips work when the title is unchanged, because updateInstallButton runs on every keystroke. The enable rule does not change.

A test should check two things. First, that the name field has focus once the sheet is shown. Second, that the button's text and accessible name follow installTitle() as the name or the selected CMS changes.